The link tests against the simulated recorder are flaky on slow or loaded machines. The link's reply wait is short and fixed, so when the machine is slow, a simulator answer that arrives late gets taken for a silent recorder, and the tests fail. The tests should allow the recorder's full reply wait, yet still finish as soon as the simulator's answer has arrived. Production programs keep waiting the whole reply wait.

Today the port tests use a short fixed reply wait, so any scheduling hiccup turns into a "no reply" code. Raising ReplyWait to the recorder's own 3000 alone would make every genuinely silent or held exchange cost seconds, so the wait needs a way to end early. SerialTiming is getting a ReplyComplete callback that takes frames sent and bytes held. On this header's side, I will give RecorderSim a ReplyHook that captures the current answered_ count as its base, plus an Answered(onTimeBytes), called from SendReply, that takes m_ itself. The hook then reports complete once answered_ minus the base reaches the number of frames sent and the link holds at least onTime_ bytes.

The edge cases decide when Answered is called. A held reply, or an empty one with nothing held, counts as dealt with, with zero bytes expected. A delayed reply is counted before its pause with zero on-time bytes, because a late answer is deliberately not waited for. A prompt reply counts only after all of its bytes, including any held bytes sent just before it, have been written. The count relies on each hook being made before its link thread sends anything, one hook per thread. That is why the midnight test has to reset the old link before it builds a new one. Tests should check that paced replies still take their line time and are collected whole.